The calendar grid ("resource") currently lists, counts and answers Edit requests for every calendar, including other users' private ones. It should work like the events grid: each caller gets only the calendars they are allowed to see. That filter should apply before the total is counted and before paging. An Edit by key for an unseen calendar should come back as not found.

Today the header says that for EVENTS the grid gives only the rows the caller UserID sees, counted and paged after that filter. For RESOURCE there is no such rule, so its rows come straight from the table with a plain COUNT(*) and paging. That leaks private calendars into other users' totals and pages, and into Edit lookups. I want RESOURCE under the same rule as EVENTS. I will reuse the events path rather than build a second filter in SQL, because seeing a calendar depends on the caller's subscriptions and the PUBLIC flag (CalendarAccess.h). So the implementation reads the extra calendar columns, filters through SeesCalendar, and only then counts and pages. The join likely makes CALID ambiguous, so the RESOURCE order column should be qualified as RESOURCE.CALID.

In this header I only need to update the comments on UserID and on the page function so that they say EVENTS and RESOURCE. A test should cover several cases. The owner sees both their private and shared calendars. A subscriber sees only the public one, even when subscribed to the private one. Narrowing Users to the subscriber leaves zero rows. An empty caller sees nothing. In each case, totalRecords should equal the number of records, and Edit on an unseen CALID should fail with "The record was not found".